The atomic save writes a warning when it cannot give the old file's owner back to the new one. No test can make that fchown fail, so the warning path never runs under test. It should be possible to force that failure and check that the save still succeeds and warns.

EcritFichierAtomique calls fstat on the temporary file. If its uid or gid differs from the old file's, it calls fchown directly. A nonzero return fills avertissement with the "EcritProprietaire" text. The other failure points already pass through the fault injector, with values like RenommeFichier and SynchroDossier. The ownership step does not, so the only way to reach the warning is to run as a user who cannot chown. I route the fchown call through etape, keyed on a new EtapeEcriture::Proprietaire value, so an injected fault can replace its result. The condition and the warning stay the same, and the short-circuit still skips the call when the owner already matches. A test has to pin down three things when Proprietaire fails with EPERM. The save must report ok, the warning must mention "propriétaire", and the file must hold the new bytes. The failure may only warn, never abort the save.